When "GO" fills the grid, most of the rows it writes lie below the visible area, yet each write repaints the grid. A repaint costs a frame's painting and makes input wait for it. Writing to cells that are off-screen should not trigger a repaint. Redundant layout work while the scroll bars are being settled should also go away.

Right now TStringGrid::SetCellText calls InvalidateGrid whenever model_.SetCellText reports a change, whatever the row. When "GO" writes a whole run of rows, almost all of them are off-screen, so each write queues a useless repaint and input is held back behind it. I'll keep the changed-value check and add a second one: the row must fall between model_.TopRow() and model_.LastVisibleRow(), both inclusive. Off-screen rows then stay quiet, and they get painted as usual once scrolling brings them into view. I need to make sure scrolling still invalidates by some other path. I should also confirm that LastVisibleRow covers a partly visible bottom row, because otherwise that row would go stale.

ShowScrollState runs up to three rounds, and every qm_grid_client_size call lays the page out. I'll record the size from the previous round and break out of the loop when the new size matches it, since nothing would change after that point. The first round always runs because the stored size starts at -1,-1. A test should check two things: a write below the view does not invalidate while a write to a visible row does, and the loop stops at the start of the second round when the size stays steady.